At the connection limit, a newcomer can only replace a connection still waiting for a head; otherwise it is dropped, even when an existing connection trickles a body far below the minimum rate. Chunked bodies and event streams also escape the body memory budget, and sockets leak into spawned processes.

Today the header comment promises, and the server does, two things at the connection limit: it evicts the connection that has waited longest for a head, and if none waits it closes the new connection at once. So a slow-body sender can keep its slot while a fresh client is turned away. I want a second choice before refusing: evict the connection whose body is furthest behind the minimum body rate. That rate probably lives in connections.hpp, and reusing it avoids inventing another measure. The budget rule ("else 503") also needs stating more exactly. A chunked body has no length up front, so it is charged as bytes arrive. An event stream keeps its request's share until its producer ends, so the budget is not freed early.

Close-on-exec belongs on the listener and on each accepted socket from creation, not set afterwards, so no spawn can slip in between. Tests should pin down these points. With no head waiters, the most-behind body sender is evicted. Chunked arrivals past the budget get 503. An event stream holds its share until its producer ends. Exec'd children inherit no socket.